When the frame-gap monitor runs with KESTREVALE_BENCH_STALL_SITES set, it prints each long gap between ticks as "a gap of N ms". It cannot tell whether the GUI thread spent that time working or sat waiting for a core. Opening a thread can produce such a gap, and the fix depends on knowing which of the two it is. Each printed gap should also report how much processor time the thread itself used during it. That way stalls from our own work can be told apart from scheduling delays.

At present the ticker takes wall-clock time from the QElapsedTimer on every tick. The difference from lastTick_ becomes the gap. When the gap exceeds the KESTREVALE_BENCH_STALL_SITES threshold, the ticker writes a marker line to stderr, and the stall-site deliveries printed before that line belong to the gap. Wall time alone is ambiguous, though. A 40 ms gap could be 40 ms of layout and widget building on the thread, or a few milliseconds of work followed by waiting for the scheduler. Those call for different responses, as with the context rail work where rebuilding panes costs a turn part of a frame.

I plan to read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, next to the wall clock, and print the delta with the marker. It has to be the thread CPU clock and not the process clock. Other threads burning CPU would inflate a process figure and blur exactly the distinction I am after. A small static helper turns the timespec into nanoseconds, and that needs <ctime>.

The baseline needs care. lastProcessor_ gets a default initializer, and restart() resets it together with lastTick_, so the first gap after a restart does not count CPU time from before the restart. The tick that restarts returns early, and it should still advance the CPU baseline along with lastTick_. Nothing else changes: the overFrame_ counting and longestSeconds_ stay on wall time. This is diagnostic output only, so a check by eye of the stderr line is enough. A CPU figure well below the gap points to waiting for a core, not to our own work.